The About pane's shortcut is Ctrl+4, which leaves a gap after Home (Ctrl+1) and Settings (Ctrl+2). It should be Ctrl+3.

Separately, the two Help diagnostics items, Show Log File and Reveal Preview Files Folder, fail silently when neither a file manager nor the desktop's opener can show their target. The user should instead get a message giving the path, so they can find the file themselves.

The menu header documents About as Ctrl+4, and the shortcut table for the sidebar panes maps SidebarPane::About to Ctrl+4. With only three panes, the numbering should run straight through, so About becomes Ctrl+3. I have to change the shortcut function, the pane table comment and this menu comment together. A test that checks each pane's key sequence should pin Ctrl+3.

showLogFile and revealPreviewFilesFolder are static today, so they have no widget to parent a message to. When revealing fails, I want to show a dialog holding the path, and that needs an owner in the menu object's window, so both become ordinary member functions. Their callers probably connect through static function pointers. Those call sites still need a look so they bind to the instance instead.

Two edge cases matter. When there is no group container, the commands should still do nothing rather than show a message. The message should appear only when both the file manager and the desktop opener fail. A test could stub both reveal paths to fail and check that the dialog text contains the path.